The receipts and payments statement screens let the user filter the document list by bill date, by partner and by a range of document numbers. The filter also writes a one-line title saying what was chosen. Nothing checks that this title and the rows actually selected describe the same thing. Documents dated on the last day of the range must be included, and a number containing a quote must still match. A start date later than the end date must be refused with the usual message. Both sides need this checked so the list and its title always agree.

The settlement sides are built in sideOf, which fills a document description with columns, a number caption (" ●单    号:") and a partner caption that differs between customer and supplier. The shared filter code probably turns such a description into a condition plus a human-readable title. For settlements it does not yet know the label for the number field, the wording of the date line, or whether the end date counts in full. As a result, the date title or the end-of-range behaviour probably cannot match the other document screens. I plan to give the description a number label "单    号", a date description "●开单日期:%1至%2" and an inclusive end date. That is cheaper than building a separate settlement filter, and it keeps the wording in one place per side.

The test should run through the parameterised SettlementStatements suite, so receipts and payments are both covered by a single body. I plan to insert five heads into the side's head table. One falls on the first day of the range and one on February 29, so I can check that the end date is inclusive. One belongs to another partner, "K2" or "G2" depending on the side. One is numbered R'4 to exercise quoting. The last falls on March 1, just outside the range. I then call filterCondition on documentFilter(s.document), passing the dates and the texts for KH_ID, Edit1 and Edit2. For each case I assert the exact title and the NOIDs returned when the condition is applied to the side's headQuery.

The edge cases I want pinned down start with a date-only filter, which must keep R2 on Feb 29 and drop R5. A partner filter must append the partner caption and drop the other partner's row. A number range with only a start must still print " ●单    号:R2 至 " with a trailing blank end. It must select R2 and R3, because R'4 and R1 sort below R2. A range from R'4 to R'4 must return exactly that row, which shows the quote survives both the title and the SQL.

Finally, I check that a start date of March 1 with an end of February 1 is refused with "开始日期不能大于结束日期!". The test needs filter_description.h included. The sideOf change supplies the fields the expected titles depend on. Other callers of the shared filter code are probably unaffected, but that still needs a look.